Filling a string or bytes column row by row costs more than it should. Every time the item bytes or the packed size bytes outgrow their storage, the whole buffer is copied to a bigger one, and large columns pay this over and over. Reading the rows back one after another is also slow, because each row does a full lookup even when it sits right after the last one read. Appends and in-order reads should get cheaper. The stored bytes, sizes, truncation, widening, compaction and clearing must behave exactly as they do now.

Right now StringColumn keeps its own item bytes in `_buf` and the edited store in `_store`, both `std::vector<char>`, and the packed size bytes in `_sizeBytes`, a `std::vector<uint8_t>`. Append grows these with `insert`, `push_back` and `resize(need, 0)`. When a vector outgrows its capacity it allocates a new block and copies everything into it, so a column that reaches many megabytes keeps paying for copies of data it already holds. I want a small byte buffer that keeps data, size and capacity and doubles through realloc. For large blocks the C library can often grow in place or remap the pages instead of copying. Another approach is to reserve more on the vectors up front, but the final size is rarely known and that does not avoid the copy when the vector grows. Using one buffer type for all three members keeps the call sites uniform.

The new buffer has to keep the guarantees the current code relies on. Append writes sizes narrower than eight bits by OR-ing into the last byte, so the bits past the last row must be zero. That means Resize must zero-fill when it lengthens, as `resize(need, 0)` does now, and also when it grows again after Truncate has shrunk it. Truncate masks the final partial byte with `back()`. After resizing to `(bits + 7) / 8` bytes with `bits & 7` nonzero, that byte's index is `bits >> 3`, so I can index through `bytes()` and get the same byte. A default-constructed buffer has a null data pointer. `Inside` already checks `empty()` before comparing pointers, so its signature only needs the new type.

Widen builds the repacked sizes with `Pack` into a local `bytes` and swaps it into `_sizeBytes`. With a different type on each side the swap no longer fits. I will reset `_sizeBytes` and append the packed bytes instead. That costs one copy, but widening is rare. Compact can still build a fresh store and swap it in, because the buffer has its own `swap`. Clear resets each buffer to a default-constructed one, which releases the memory just as `= {}` did. The buffer's copy constructor, move constructor and by-value assignment should keep every other use of the column working.

For reading, the column already tracks `_cursorRow`, `_cursorOff` and `_cursorLen`. A read of the row right after the cursor only needs that row's size added to the cursor's end. I will add an inline accessor in the header that returns the item pointer and takes this step when the mode is not Edited, the row is `_cursorRow + 1` and in range, and the width is 4 or 8. Otherwise it falls back to `Get(row).data`. To inline it, `SizeAt` and `Sizes()` have to move into the header. `Sizes()` will take its pointer from `bytes()`.

The fast path needs guards. The base pointer comes from `_data` when `_fileBase` is set and from `_buf` otherwise, and it may be null, so a null base falls back to Get. A zero size with memos present also falls back, because a memo may describe that row. A zero size with no memos returns `kEmpty`, which probably comes from the newly included Text header and still needs a check. Since the cursor fields are mutated in a const method, they should already be mutable. That needs confirming.

Tests should append many rows of mixed lengths, enough to force several growths and a width change, and read every row back both in order and out of order through Get and the new accessor, expecting the same results. They should also truncate at a row that leaves a partial size byte and then append again, compact an edited column, clear and refill, and check that a committed file reads back unchanged.